The ICS feed always takes its calendar name from the site title. Subscribers therefore see the same name as the web pages, and there is no way to give the feed a name of its own, such as "Harbour Club Events". I want a separate feed name, set with a `--feed-name` option, that names the feed when it is given. When it is not given, the site title should still name the feed, as it does today.

Today SiteFeedText sets IcsCalendarStyle's name straight from settings.siteTitle. The name subscribers see is then fixed to the site title, and an empty title leaves the feed unnamed. I'm adding a feedName field to CalendarSettings, defaulting to empty, with a FeedName row in the settings table. The row is reachable by name only and also as the `feed-name` option. In SiteFeedText the style name becomes feedName when it is non-empty and siteTitle otherwise. I'm putting the fallback at the single point where the style is built rather than copying the title into feedName when settings are read. That keeps "not set" distinguishable and keeps CalendarSettings' defaulted equality honest. The feed name is used only here, so I mark its effect as none rather than reshaping the pages.

The unit test should cover all four combinations of title and feed name. When a name applies, it should appear as both the NAME and the X-WR-CALNAME line. With both empty, no NAME: text should appear anywhere; that substring also covers X-WR-CALNAME. An end-to-end run through the real program should pass a feed name containing a comma. That pins the text escaping (the comma should come out as `\,`) and checks that the site title no longer wins.